The recovery dialog shown at startup, which asks whether to restore unsaved figures, has unclear informative text. "Cancel keeps them for the next start" reads awkwardly and does not say that the user will be asked again. The text should plainly explain what Discard and Cancel each do.

AskToRestoreUnsavedFigures builds a QMessageBox with Yes (relabelled "Restore"), Discard and Cancel, and Yes is the default. The informative text is "Do you want to restore them? Discarded changes are gone for good; Cancel keeps them for the next start." The second half names a button as if it were an actor and leaves out what happens next time. Users probably can't tell whether Cancel restores silently later or asks again. I am rewording it in the second person: "If you discard them, they are gone for good; if you cancel, you are asked again at the next start." This matches the dialog's purpose of asking at startup. I still need to confirm that the Cancel path in the caller really leaves the recovery data in place so the question comes back.

This only changes text, inside QCoreApplication::translate with the "UnsavedChangesBox" context. Existing translation entries for the old source string will go stale. The .ts files need to be updated and retranslated, or the dialog will fall back to English. No behaviour changes. If any test compares the exact informative text, it should be updated to the new wording.